Turning sound back on restarts sounds it never interrupted. A one-shot sound that had already finished, or one started while sound was off, plays again when sound is switched on. Only sounds that were actually playing when sound went off should resume. Separately, changing a sound's volume or pan from user code is not protected against the manager's background work.

When sound is switched off, SetSoundOn sets m_Muted and stops the buffer. When it is switched back on, it calls Resume whenever IsPlaying() is true. IsPlaying probably reflects the sound's logical state rather than whether the buffer was really running at the moment of sound-off. So a one-shot that had reached its end, or one started while muted, comes back to life. The fix is to record the interruption at the point of sound-off. If IsPlaying holds and GetStatus on the buffer reports DSBSTATUS_PLAYING or DSBSTATUS_BUFFERLOST, I set a new m_Paused member. On sound-on I resume only when m_Paused is set, then clear it. A lost buffer counts as interrupted, because it was meant to be playing. Re-checking status at sound-on time would not work, since the buffer is already stopped by then. A test should cover three cases: a looping sound resumes, an ended one-shot stays silent, and a sound started while muted stays silent.

SetVolume and SetPan can be called directly by the sound's users, off the manager's own paths. They report errors through m_Manager->Report, so they should hold the manager's lock the way its public operations do. That means taking LSoundManager::Scope in each. Scope is private today, so it has to move into the manager's public section. I also need to document in the header that these two methods take the lock. Scope wraps a recursive mutex, so calls that happen while the manager already holds the lock should be fine.